The check in this test that the written file and its folder keep no permission bits for group or others takes six lines for two assertions. It should read as a short, plain statement of the same rule, so the test stays easy to scan.

Right now the test builds a local `others` value by OR-ing six `QFileDevice` flags: read, write and exe for group, and the same three for other. It then masks `QFile::permissions` of the file and of its parent folder with it and compares the result to an empty `Permissions()`. The rule is simple, but the spelled-out flag list and the two-line comment make it look heavier than it is. The same kind of trimming is happening in neighbouring tests.

Qt's permission flags follow the Unix octal layout. The group bits are 0x0040, 0x0020 and 0x0010, and the other bits are 0x0004, 0x0002 and 0x0001. So the mask 0x0077 covers exactly those six bits and none of the owner or user bits. `QFlags` accepts an int in `operator&`, so the comparison against an empty `Permissions()` stays as it is. I'm keeping both assertions, one for the file and one for its folder, and folding the comment into one line that says what the mask means, since a bare hex literal needs that hint.